The runner tests call Ghostscript by hand in more than one place. Each call spells out its own quiet, batch, no-pause and safer flags, device and output-file switch, and wide-string conversions. One call uses the configured Ghostscript program and another just uses "gs", so the two can drift apart or run different binaries. Several failure tests also assert the engine's failed state right before a shared failure check that should already cover it. I want these tests shorter and consistent with the rest of the test suite, which is being tidied the same way, without losing any coverage.

Right now two runner tests build a Ghostscript command line by hand and pass it to QuilletTest::PrivateCups::Run. The page-comparison test renders each row with png16m at -r10 into a per-row "plain" folder, using GetGhostscriptProgram(GetGhostscriptRoot()) as the program. The page-range test rewrites a PDF back to PostScript with ps2write, using a bare L"gs", and asserts an exit code of 0. Both repeat -q, -dBATCH, -dNOPAUSE and -dSAFER. Both also convert paths through FromUtf8 to build the -sOutputFile argument. The two differ in which Ghostscript they start, and nothing in the test explains why.

I'll move both onto the shared test helper QuilletTest::RunGhostscript, which takes a device, an input path, an output path and optional extra arguments. The first call then reads as png16m with {"-r10"} as the extra argument, and the second as ps2write with no extras. Before relying on it, I need to check that the helper really passes the same fixed flags (-q, -dBATCH, -dNOPAUSE, -dSAFER). I also need to check that it resolves the program the same way GetGhostscriptProgram does. If it does, the "gs" call in the page-range test stops depending on PATH, which is a quiet fix in its own right. The page-comparison test ignored the exit status before and still will. Its later ASSERT_GT on the page count is what catches a failed render there. In the page-range test, the exit-code check becomes ASSERT_TRUE on the helper's result, so I should make sure the helper returns true only on a zero exit.

I considered simply swapping the bare "gs" for GetGhostscriptProgram in place. That fixes the inconsistency but keeps the boilerplate in both places. The suite is already moving repeated pieces into QuilletTest, such as EndedProcessId and Eventually, so a shared Ghostscript call fits that pattern better.

The second part is the EXPECT_TRUE(engine->GetImpl().IsFailed()) lines. They sit in the PostScript-error, full-disk, killed-Ghostscript and missing-Ghostscript tests, each before an ExpectFailure call that names the stage and the reason text. If ExpectFailure already asserts that the engine has failed, these lines add nothing, and they also reach into GetImpl(), which is an internal detail. I still need to confirm that ExpectFailure checks the failed state itself and does not only compare the reported stage and message. If it only compares the message, dropping the lines would weaken the tests. In that case the check belongs inside ExpectFailure, not in each caller. The page-count and copy-count expectations of -1 stay where they are.

Edge cases to keep in mind for the helper calls: output patterns with %03d must pass through to Ghostscript unchanged. Paths come in as narrow UTF-8 strings now, so the helper has to do the wide conversion the old code did with FromUtf8. The missing-Ghostscript test deliberately points at a folder with no Ghostscript in it. That scenario goes through the engine, not through the helper, so the helper's program lookup should not affect it.

For verification, I can lean on the existing tests. The page-comparison test should still find a positive page count per row and match pages across process counts. The page-range test should still produce the rewritten PostScript and match the whole-job reference. The failure tests should still report the same stages and texts. If any of these starts failing after the switch, the helper's flags or program choice differ from the old command lines and need a closer look.